Large POST bodies sent to our custom URI schemes cost more than they should. Today the whole body is collected into a growing memory stream and then copied again into the byte vector the scheme handler receives, so a big upload briefly needs twice its size. Big JSON call bodies are also parsed on the main thread, so other calls from the page wait behind a single large one. I want the body to reach the handler in the buffer it was read into, with no second copy, and large JSON call bodies parsed away from the main thread so other calls keep being answered.

Today, when a scheme request has a body stream, on_scheme_request creates a resizable GMemoryOutputStream and splices the body into it asynchronously. on_body_read then steals the result as GBytes, builds a std::vector<std::uint8_t> from those bytes, and passes that vector to dispatch_scheme_request. The vector is a full second copy of the body. The memory stream also grows by its own policy while the splice runs, with no knowledge of the expected size. For a large POST that means extra allocations and a moment where the whole body is held twice.

Handing the GBytes to the handler is not possible, because the handler takes a vector. A memory output stream cannot give up its buffer as a vector either. So the clean fix is to read straight into the vector. I will run a plain blocking read loop in a GTask on a worker thread. The BodyRead keeps its own references to the request and to the input stream, plus the expected length, and it owns the vector. The GTask holds BodyRead as task data with a deleter, and BodyRead's destructor unrefs the stream and the request. That replaces the manual unrefs and the unique_ptr juggling. The callback runs on the main thread, moves read->body into dispatch_scheme_request, and then the task releases the data.

For sizing I read Content-Length from the request's SoupMessageHeaders. If there are no headers, or the length is not positive, I treat it as 0. The buffer starts at the larger of 64 KiB and expected + 1. The extra byte matters: when the declared length is accurate, the read that reports end of stream still has room, so the buffer never has to grow just to see the end. If the length is missing or wrong, the buffer doubles whenever it fills. At the end it is resized down to the bytes actually read, and the stream is closed.

On a read error the thread returns the GError, and the callback finishes the request with webkit_uri_scheme_request_finish_error inside the MainLoop trap, as it does today. The stream is then released by the destructor without an explicit close. No cancellable is supplied, so a read that has started runs to completion. That is the same as the splice, which also had none. The entry pointer is carried the same way as before. I need to add the includes for cstddef and vector.

The second half of the work is in the bridge. accept_post currently parses a JSON body inline. I will split it into a head part, which does every check and records whether the body is JSON, and a body part, which takes the vector by value and returns the parsed InvokeBody or a refusal. accept_post keeps its old behaviour by calling both. The call endpoint uses the head part first. A JSON body at or above a size threshold is parsed on the async runtime, and the result hops back to the main thread for admission. Smaller bodies, and all octet-stream bodies, are handled inline, because the thread hop would cost more than the parse.

Tests should cover several cases. A body larger than 64 KiB with no Content-Length must arrive intact. A body whose Content-Length matches exactly must also arrive intact. A short Content-Length must still yield the full body. A read error must finish the request with an error. An empty body must still go down the no-body path. On the bridge side, a refused JSON body must give the same response through both the split path and accept_post. A second call sent while a large JSON body is being parsed must be admitted without waiting for it.